The sale ticket builder reads its data by hand through column positions. That covers the sale header, the store's name, RIF, phone, address and paper width, the sold items, and the payments. Each read has its own ad hoc type checks, and they are uneven: some columns are validated strictly, others are taken as whatever the column holds. This code is easy to break when a SELECT changes and is inconsistent with the rest of the app. I want the ticket's database reads to follow the same uniform, name-based, type-checked reading used elsewhere, with the store identity read the shared way. The printed ticket text must stay the same.

Right now `read_sale` prepares its statement itself and binds `sale_id`. It checks that positions 0, 1, 2, 8 and 9 are TEXT and pulls five doubles from positions 3 to 7 with `strict_double`. `build_ticket_text` then does the same kind of thing three more times. It reads `store_settings` with plain `get_text`/`get_int` and returns its own "Query returned no rows" text. It loops over `sale_items`, checking only qty, unit price and line total strictly, and fails with "Invalid column type in sale_items". It loops over `sale_payments`, checking only the amount strictly. Everything depends on the SELECT order lining up with hard-coded indices, and each block decides strictness differently.

The project is moving to describing a row as a struct plus a `fields()` declaration that names each member. Generic helpers (`query_one`, `for_each_record`) then map columns by name and type-check every field. I'll do the same here. `SaleRow` gets a `fields()` declaration. Two new local structs take the item and payment rows. The ticket loops become callbacks that receive a filled struct. Where a column name differs from the member, the SQL gets an alias: `bcv_rate_applied AS bcv_rate`, `change_given_usd AS change_usd`, `change_given_bs AS change_bs`, `change_method_bs AS change_method`. The aliases must match the field names exactly, or the mapping probably fails. For store settings I'll call the shared `read_store_identity` and destructure its result, because other modules appear to read the store name through a shared settings function too. I could keep the positional code and just tidy it, but that would leave this file as the odd one out, with index bookkeeping that silently breaks when someone reorders a SELECT.

There is a behavioral shift to be honest about. Type checks now cover every field, not a chosen subset. Item names, sizes and colours, and payment method, currency and reference, will probably now be validated as text where they previously were not. The error messages also change: the local "Invalid column type..." and "Query returned no rows" strings give way to whatever the helpers and `read_store_identity` report. I'll pass those through with `fail(read.error())` and `fail(identity.error())`. The paper width also now comes through `read_store_identity`, so its strictness follows that function.

The edge case I most need to check is NULLs. Before, `get_text` on a NULL `reference_code` probably yielded an empty string, and the ticket then omitted the parenthesised reference. If the record helper rejects NULL for a `std::string` field, every payment without a reference would start failing the ticket. I need to look at how the helper treats NULL text, and at whether the schema allows NULL there, before relying on `reference_code.empty()`. The sale columns were already strictly TEXT, so nothing changes there. `read_sale` still returns `nullopt` on both a query failure and a missing row. `qty` becomes an `int64_t` field, which matches the former `strict_int`.

The formatting logic stays as it is. Items are still wrapped as "name (size/color)", followed by a "qty x unit" line in bolívares. VES payments are still shown at their original amount, and other currencies are still converted with `round2(amount * r)`. `paper_width_mm` still falls back to the stored width. I need `db/row_records.h` and `settings/store_settings.h` included, and the include order tidied.

Tests should pin down a few things. A full ticket built from a seeded sale with several items and payments, some with and some without a reference code, and one in VES, must produce exactly the same lines as before. Nonexistent sale ids must still fail the ticket. A damaged row, such as text stored in `qty` or `amount_original`, must make the build fail instead of printing garbage. The paper width override and the fallback to the stored width should both be covered.